The analysis report covers cut timing, offsets and frame counts, but it says nothing about stalls in the picture. A long gap between two swaps right at a cut, or later in playback, goes unseen, even though that is exactly where a hiccup would be visible. The report should give, for each cut, the longest frame around that cut. It should also give when the first frame appeared and the longest frame after the start-up period, so that stutter can be measured and compared between runs.

Today printCuts prints the music time, and when the correlation reaches MinCorrelation and a picture cut was found, it also prints picture time and offset. printTrace prints frame and stray counts and the read-cost percentiles. SceneTrace records each frame's swappedAt, but nothing reports the spacing between swaps. I'm adding two queries to SceneTrace. firstFrameAt returns 0 when no frames exist. longestFrame(from, to) returns the largest gap ending at a frame whose swap falls in the window, measured from the previous frame. A gap that ends inside the window counts even if it started before it, and that is what I want for a stall straddling a cut.

For each cut with a nonzero picture, I report the longest frame within ±AroundCut (one second) of the picture cut. This is independent of the correlation check, because stalls matter even when the cut match is weak. For the whole trace, I skip the first StartUp second after the first frame, since start-up is usually slow and would otherwise dominate. I use numeric_limits max as the upper bound, which needs <limits>. If no frame after the first one has its swap in range, the result is 0. A test should pin down the inclusive window bounds, that the first frame never counts as its own gap, and that first_frame_ms is omitted when the trace is empty.